Event callbacks are slow to start when the machine is busy. Each time the receiver hands an event to a new notification thread, that thread can sit for milliseconds before it even begins, which delays callbacks and makes back-to-back events pile up. Callbacks should start promptly, including during a burst of frames, while events are still delivered in arrival order. When no thread can be started, events should be queued or dropped cleanly, with the idle wait still accurate.

Today dispatch() keeps shared.mutex locked from the point it takes it to the end of the call, including while it creates the Notification and calls start_detached_thread. The new thread's first step is to take that same lock, so it usually finds it held, sleeps, and must be scheduled again. The counters (threads, in_flight, next_ticket) are only updated after the start succeeds, which is why the lock is held across it. I want to bump the counters first, release the lock, and then start the thread, so the lock is free when the thread runs. This only works because dispatch() has a single caller, the receiver, in frame order. While the lock is released no one else takes a ticket, so the pending ticket stays the newest. I will make the header comment say this.

The hard part is a failed start, from allocation or from thread creation. I take the lock again and undo threads and in_flight. Existing threads may have exited while the lock was free, so I check threads again. If some thread remains and kMaxQueuedEvents is not reached, I queue the pending event in its slot, since no later ticket exists, and count it in_flight again. Otherwise I give the ticket back by decrementing next_ticket so the ordering never waits on it, count the drop, and notify idle_cv, because in_flight was briefly raised and a wait_idle caller could otherwise miss the drop back. The test should send a burst of pairs with no idle wait between them, wait until every callback has arrived or a timeout passes, and check the order.